Several places in the code base read and write hexadecimal text, and upper-case ASCII, each in its own way: hand-written digit loops, snprintf into fixed buffers, std::toupper lambdas. The device enumeration code has all three: reading VID/PID out of an instance ID, formatting a product ID to check its family, and upper-casing the instance ID. The copies can drift apart, and std::toupper depends on the locale. Device enumeration should use the project's common text routines, and its results should not change: the same IDs parsed, the same product families matched, the same devices accepted.

Today ParseIdAfterMarker finds the marker with strstr and then runs a file-local hexDigit loop. The loop reads at most four characters and stops at the first non-hex character or the terminator. It returns -1 only when the marker is missing, so a marker followed by no digits gives 0. IsProductFamily snprintfs the ID with "%04X" into a 16-byte buffer and compares characters 1 and 2 with kFamilyMark. EnumerateCaptureDevices upper-cases the instance ID through std::transform and std::toupper. The shared text module is gaining hexText, toUpperAscii and leadingHex, and other callers are moving to them, so this file should use them too. Then hexDigit and the cctype/cstdio includes can go.

For the ID I take std::string_view(at).substr(0, 4) and pass it to leadingHex. The view ends at the NUL, substr caps it at four characters, and leadingHex stops at the first non-digit. Together that matches the old loop exactly. The result is at most 0xFFFF, so the cast to int32_t is safe. I don't use parseHex with a four-digit form: it rejects the whole text unless every character is hex, and here the digits are followed by "&" or "\". hexText(productId, 4) pads to four digits but never cuts, like "%04X". A product ID above 0xFFFF still gives five or more digits, and indices 1 and 2 keep their old meaning. toUpperAscii only changes a–z. That equals std::toupper in the C locale, and in other locales it probably stops bytes above 127 from being changed. ParseIdAfterMarker now builds a std::string_view, which is why the string_view include is added.

Tests should pin down a few things. hexText must pad short values and leave long ones, including a five-digit product ID, untouched. toUpperAscii must leave UTF-8 bytes alone. leadingHex must stop at a non-hex character and return 0 for empty text. For the marker parser, an absent marker must still give -1 and a bare marker must give 0.